When a cleanup run moves many files out of a few folders into the quarantine folder, every move reopens and rechecks its source folder and the destination from scratch. This repeats the same work once per file and slows large runs. Within a run, each source folder and the destination should be opened and checked once. The per-move protections must still hold, including the refusal of folders swapped since the scan and of sources replaced before removal.

Right now OpenMoveSource calls OpenParent for every path. When the parent is a folder the scan knew, it runs FStat and asks ScannedFolders::Swapped. After that it lstats the entry and moves the resulting Fd into MoveSource::dir. MoveIntoFolder then opens the destination and fstats it, again for every file. A run over thousands of files in a handful of folders repeats all of this per file. I want a MoveCache that keeps the last source folder and the destination open, with the source's path and device alongside. It gets passed down through Win32Wrapper into MoveIntoFolder and OpenMoveSource, and it stays optional so MoveToTrash and other callers keep working as they do now. When the parent path matches the cached path, MoveSource borrows the cached descriptor instead of owning a copy. So I add a borrowed field and a Dir() accessor, and RemoveSource, MoveLinkAcross and the other users of src.dir.Get() all have to switch to Dir(). Splitting the path has to happen before opening, so the cache lookup can compare parent paths.

The trade-off is that the swap check now runs only when a folder is first opened. A held descriptor pins the folder, so a folder swapped later is not followed, and the header comment should say so. The per-entry lstat still runs on every call, so the check in RemoveSource against a replaced source still holds. Tests should cover these cases. Two moves from the same folder open it once. A move from a different folder replaces the cached one. A folder found swapped is refused before anything is cached. Calls without a cache behave as before.